When something other than a regular file sits at the lock file's name, the planner refuses to start, but the refusal is misleading. For example, if a named pipe is there, it says the lock file belongs to another user and cannot be opened. The message should name what actually stands there. The same goes for a starter's own lock file whose rights shut out even its owner. Users can only fix the cause if the refusal states it truly.

Right now `named_file` lstat()s the name and keeps only the owner's user name in the `Verdict`. So every unjudged case ends in the same refusal, which says the file belongs to user X and cannot be opened here. The test in this file creates a FIFO at kolvana.lock and expects exactly that "gehört dem Benutzer" wording. That wording is wrong for a pipe, and it is also wrong for a file the user owns.

I'll record the file type (`st_mode & S_IFMT`) and whether `st_uid` equals `geteuid()` in the `Verdict`. Then `lock_data_folder` can add two refusals ahead of the generic unjudged one. The first covers anything that is not a regular file or a symlink, such as a pipe, socket, folder or device; the refusal names the kind and its owner and says the thing is left in place. The second covers an own regular file that cannot be opened and points to chmod u+rw. Symlinks keep the old path. The FIFO test here should now expect "An der Stelle der Sperrdatei … benannte Pipe (FIFO) des Benutzers". The bilingual edge tests should cover the own-file and own-pipe cases.